The calibration fit gives poor or silent results in two cases. If a reference cell among the five fitted rows is empty, the operator learns nothing about why the fit fails. When the codes sit very close together for their size, the coefficient texts can come out wrong. The operator needs a plain reason for the bad cell, and the coefficients shown should never be wrong.

Today clb_fit treats an empty reference in row 3 as the signal for a two-point fit of rows 1 and 2. In every other case it fits all five rows. According to the header, the fit fails on a bad cell, on equal end references, on too few distinct codes, on a1 equal to 0, or on overflow. An empty reference elsewhere among the fitted rows is probably just a bad cell, and ClbError carries only a location and a message. I will add a `why` string to ClbError so that a cell error can tell the operator the fit takes two or five points. I am adding a field rather than overloading `message`, so callers that show `message` keep working. Those callers still need a look so they also show `why`.

The texts come from the normal equations solved by elimination. When codes are close together relative to their magnitude, that solution loses precision. I will keep the elimination texts wherever they are right and fall back to the solution over centred codes otherwise. If even that cannot give correct texts, the fit fails. Tests should pin down an empty reference in rows 4 or 5 giving a cell error with the reason text, and large, tightly spaced codes giving either correct texts or a failure.